The synthetic recording generator can only write one time channel, in the day-of-year format, with a valid time packet every second from the very first. That leaves several converter paths untested: recordings whose time card locks late, so data comes before the first time packet; the month-and-year time format; a second time channel running at an offset from the first; and time packets that carry impossible values. Tests also cannot check exactly where each PCM noise burst lands, because only the bursts' frame positions are reported. The generator should be able to produce all of these cases.

Today `TimeSource::Emit` starts `next_` at 0 and builds each packet's time from the start seconds plus `next_` seconds. It adds `start_day` plus whole days, wraps with `(day - 1) % 366 + 1`, packs BCD hours down to tens of milliseconds into the first word and the day of year into the second, and writes a fixed CSDW of 1. The channel always comes from `options.time_channel_id`. That covers the easy path only, so I am extending the source rather than writing a second class. I give the constructor a channel, a millisecond offset and a flag for whether this is the first channel. `Generate` then builds one source for the main channel with offset 0 and, when `second_time_channel_id` is set, another with the rounded `second_time_offset_seconds`. The header comment, `CheckSynthOptions` and the TMATS (the R-1\N count and a TIME2 channel) need matching updates.

The offset can be negative, and the default is -5 s. With the current sum that could drive the total below zero, and C++ division and modulo truncate toward zero, which would give a wrong day and negative fields. A floored-division helper would fix that, but a fixed bias is simpler. I count milliseconds from day 0 of the start year, (start_day - 1) days, and add 366 days. Because 366 is a multiple of the 366-day wrap, the bias leaves the day number unchanged. Because the option check keeps the offset under a day, the total stays non-negative. A negative offset on day 1 just after midnight then lands on day 366 of the previous cycle.

For the month-and-year format, when `time_year` is above 0, I turn the day of year into a month and day of month. If the day exceeds the year's length, which happens with day 366 in a common year, it rolls into the next year. The every-fourth-year leap rule is exact within the allowed range of 1970 to 2099. The second word then holds the day of month, month and four-digit year as BCD at bits 0, 8 and 16, and the CSDW gets bit 9. A small `Bcd` helper keeps that packing readable.

For impossible times, each `SynthBadTime` names a second and supplies whole CSDW, first-word and second-word values, applied only on the first channel. This lets a test craft any fault, such as bad BCD digits, hour 24 or day 0, without the generator listing fault kinds. If two entries share a second, the last one wins.

Late lock is handled by starting `next_` at `time_from_second` (clamped at 0). The data of the earlier seconds is still emitted before the first time packet. The sequence number still follows `next_ & 0xFF`, so it starts at that second rather than at 0. If the value is at least the rounded-up duration, no time packets are written at all. `NextEnd` is unchanged, so both channels' packets fall at the same RTC, and the second channel probably follows the first through source order.

For noise, I record `emitted_bits_ + stage_.bits()` before the burst's random bits go in, together with the burst length. That gives each burst's first stream bit, counting junk bits, which tests can compare exactly.

Tests should pin down several cases. A leap day (day 60 in a leap year) should decode as 29 February. Day 366 in a common year should roll to 1 January. A negative offset should cross midnight and the day boundary correctly. Bad-time seconds should be reported by the decoder's new `IrigTimeProblem` check. The TMATS should list the second channel. Data should come before a late first time packet, and burst positions should match the reported bits.